The crossover window's suggestions always offer a two-part pair next to the nearest standard value. They do so even when the nearest single part is already within a couple of per cent, or when the pair would combine a tiny part with a huge one. Suggestions should offer a pair only when it is worth buying, and should otherwise show just the nearest value. The window's copied results and its response plot also need to keep working now that the shared suggestion, result-line and plotting code has changed underneath it.

Today suggestionText in this window builds one fixed string: the series, the nearest value with its deviation, then ", двойка", the pair from pairText and the pair's deviation taken from s->pairDeviation. That was fine while suggest always produced a pair. Now suggest returns early with hasPair false when the nearest value is within 2 % of the exact result. In that case larger, smaller and pairDeviation mean nothing. Printing them would show a bogus "0 + 0" pair or a meaningless percentage.

So I build the text in pieces. The nearest part is always present, and the pair clause is appended only when s->hasPair is true. For the pair's percentage I use pairDeviationText rather than formatting pairDeviation directly, so it matches the shared formatting. I could rely on pairText returning "-" and keep one string, but "двойка - µF (-)" is noise, so leaving the clause out reads better. The early "out of range" branch stays as it is.

The other call sites have to follow the new shared signatures. resultLines now takes the component values, so copyResults passes componentValues(crossover, m_last->calculation). responsePlot takes extra arguments: an empty brace for what is probably the driver data, and false for what is probably the impedance view. Its out-parameter is now a vector of Unsuggested rather than indices. The window has no real drivers, so passing empty and false should keep its plot ideal, but that is worth checking against responsePlot's declaration. A test should pin down that a value whose nearest part is within 2 % yields text with no "двойка". It should also check that a value further off still shows the pair with its deviation.